When an encoder cannot open its codec, the graph reports only a generic "codec not found", and FFmpeg's own explanation is discarded. Out-of-memory also goes unchecked. If allocating the codec context fails, the encoder goes on to dereference a null pointer. If copying the codec parameters fails, a half-filled or empty parameter set reaches the multiplexer. The encoder should report FFmpeg's reason, fail cleanly when memory runs out, and never hand the muxer parameters it cannot trust.

Right now `openCodec` calls `avcodec_open2`, and on a negative return it resets the context and returns `VFW_E_CODEC_NOT_FOUND` without saying anything. I'll pass `ff::ErrorText(ret)` to `reportError` before the reset. Then the first reason the graph keeps is FFmpeg's text, not the generic HRESULT text that the pin layer now adds on failure. `CVideoEncoder::onStart` takes the result of `avcodec_alloc_context3` and immediately writes `width`/`height` through it. If that result is null, it should return `E_OUTOFMEMORY` first.

`publish` allocates parameters with `avcodec_parameters_alloc` and ignores both a null result and the return value of `avcodec_parameters_from_context`. It then wraps the raw pointer in a hand-written deleter lambda. I'll hold the allocation in `ff::ParamsPtr` and drop it if the fill fails. Then I hand it to the shared pointer with `ff::ParamsFree`, the same deleter the shared helpers use. I won't reuse `ff::ShareParameters`, because it copies from existing parameters, and here they come from a context. A null `params_` is deliberate: the multiplexer probably refuses a stream without parameters rather than writing an empty one, but that path still needs a look. `timeBase_` and `frameRate_` are still published as before. Tests should check that a failing `avcodec_open2` leaves FFmpeg's message as the graph's error. They should also check that a failed alloc or fill yields null params and not a crash.